The specials catalogue is one program-wide list, and it is always read from and saved to the program's own folder. Two sessions cannot be kept apart: whatever one loads, saves or reloads shows up in the other. Tests also have to remember to empty the shared list after every case, or one test leaks into the next. I want each session to own its specials and its working folder. Loading, saving and storing should act only on that session's list and folder, and reading a ship should add its specials to the session's list only when asked.

Today the catalogue lives in the global `specialsCatalogue`. `LoadSpecials`, `LoadSpecialsStream`, `SaveSpecials` and `StoreSpecial` all work on it implicitly, and `SpecialsPath` builds the file location from `GetProgramDirectory()`. So the data and the folder are both fixed by the process. The specials tests show the cost. `TearDown` has to call `FreeSpecials()`, and the free `Catalogue()` helper reads the global. The ship file tests do the same clearing, because reading a ship stores its specials into that one list.

The cause is that the functions take no catalogue and no directory, so I plan to pass both in. `LoadSpecials(catalogue, directory, report)` resolves the path through `DirectoryWithSlash(directory)`, so a folder given with or without a trailing separator should give the same file. That is probably fine, but I'll check the helper. `LoadSpecialsStream` gets the catalogue as its first argument and emplaces into it. `SaveSpecials` and `StoreSpecial` follow the same pattern, and the global goes away. Another option is to keep the global and add a way to swap it out. I'm not doing that, because two sessions at the same time would still share it. The app state takes the catalogue and the folder as `app.specials` and `app.programDirectory`, so `StartUp` and `ShutDown` act on them. Ship reading takes an optional catalogue pointer. Without one, the specials go into the ship only, and the shared list stays untouched.

In the specials test fixture, the catalogue becomes a member next to `dir`. gtest builds a fresh fixture for every test, so each case starts empty and `TearDown` only needs to reset the atomic-write fault hook. That hook is still process-wide, so resetting it is still needed. `LoadText` and `Catalogue()` become non-static members that use the member catalogue. Every load and save names `dir.Path()` explicitly instead of relying on the program directory. The round-trip loop in the awkward-names test replaces `FreeSpecials()` with `catalogue.clear()` between the save and the reload, and again at the end of each case.

The existing behaviour has to survive the move unchanged. Loading appends to what is already there rather than replacing it. A missing file leaves the catalogue empty, and a save then creates an empty file. A folder named Specials.txt is neither read nor replaced, and the save fails with "cannot write … : Is a directory". An unreadable file leaves the catalogue alone. `StoreSpecial` still matches names without regard to case and updates the first of any duplicates. It finds a record again by its cut-down 31-character name, and it treats null as the empty name. Over-long fields are still cut to 31 and 63 characters, and points are capped at 2147483647. The fault walk in `ASaveFailingAtAnyStepKeepsTheOldFile` must still keep the old bytes at every failing step.

Other places need updates too. The ship file tests need their own catalogue member and must pass it to `ReadShipStream` and `ReadShipFile`. The app-state tests must set `app.programDirectory` before every `StartUp`, including the restart after `ShutDown`, and check `app.specials` instead of the global. Any other caller of the old signatures, such as the rules reload and ship document code, probably needs a look too.

The tests should pin down the independence. In the specials suite, every expectation now reads the fixture's own catalogue. In the ship tests, a read without a catalogue must leave the formatted catalogue identical to a copy taken beforehand, while the ship still gets the same `specialCount`. In the app tests, two states on separate folders should load, save and reload without either one seeing the other's specials.